When a split is run with --sums, the list of checksums is written only after the split has already shown its "文件分割成功" closing message. If writing the list then fails, the user has been told the split succeeded even though it did not fully finish. The list should be written and in place before the success message appears. If it cannot be written, no success should be reported, and the error should pass on as it does for any other file failure.

Today RunSplit opens a ReplacementFile for the list and hands btn_StartClick a pointer to a SplitDigests to fill. Only once the call returns kCompleted does it build the text with SumsListText, write it and commit. By that point btn_StartClick has already shown kSplitDoneText, so a failing write, rename or sync of the list comes after a success box. The cause is the order of steps: the list is produced by the caller, after the callee has already announced the outcome.

The fix I want is to give btn_StartClick something to call with the digests of a completed run, after SplitFile returns true and before the closing message. That callback is a SplitDigestsSink, a std::function taking const SplitDigests&. btn_StartClick then owns its own SplitDigests and asks SplitFile to fill it only when a sink is given, so the window, which passes the default empty sink, is unaffected. I could instead have moved the list-writing into btn_StartClick directly, but that would tie the shared split start to the command line's --sums concept. On the command-line side, a small SumsListFile that keeps the list and source paths, and whose Commit takes the digests, keeps RunSplit short. Anything the sink raises passes straight through btn_StartClick with no closing box, and the existing catch in RunSplit reports it. A stopped run never calls the sink, so the list is never committed.

Tests should pin down three things. The list is committed before the done message. A failure while writing the list, including its sync, leaves no success message and no temporary file. The fault matrix can cover the list's operations alongside those for the pieces.